Exporting ray parameters is slower than it should be for jobs with many rays. Every ray's text line reformats several columns whose values never change. The export should be cheaper per ray, and the written text file must stay byte-for-byte identical.

In writeRayPara, each ray's line is built with a run of formatter calls. Besides the real per-ray values (L, arrival and amplitude times, the sample peak, the seek offset, Gain, Delay), it also formats fixed values every time: three `o.fixed(0.0f, 8, 1)` for A(dB), Tf1 and Tf2, `o.integer(0, 4)` for Del, and `o.integer(35, 8)` for R. A literal `put` follows for the TEMP columns. Those constant fields go through numeric formatting once per ray for no gain. I'd write them as pre-padded literals instead: "     0.0" three times, "   0", and "      35" merged into the existing TEMP string. That is simpler than caching formatted strings at startup, and a comment on each literal records which columns it covers.

The risk is a mismatch in the output. Each literal has to equal exactly what `fixed` and `integer` produce at those widths. I still need to check that `fixed` right-aligns with spaces, writes "0.0" and not "-0.0" or ".0", and that the width counts the whole field. A test should export a sample job before and after the change and compare the text file byte for byte. It should also check that the seek offsets and the column alignment still hold.